Two problems with the price history. When a folder is imported and the store refuses one file, the whole import stops, even when the connection is fine. It should list that file as unreadable and carry on. It should stop only when the server connection itself is lost. Separately, similar-description suggestions should say when the earlier price was for a different unit of measure.

Today, PriceHistory::importFolder catches any ProposalError from record() and rethrows it with the file's path. So a constraint violation, a bad row or a conflict aborts the remaining files in the same way a dropped connection does. The base class cannot tell these apart. SqlPriceHistory::fail already spots connection loss by SQLSTATE 08 and 57P and by message text. I'll have it set an m_connectionLost member there and expose it through a protected virtual connectionLost() that overrides a base default of false. I don't want to parse the message text again in the base class, because that is fragile. Other failures then go into counts.unreadable and the loop continues.

For units, the Likeness struct gets a folded preferredUnit, so a similar match can prefer the asked item's unit. The suggestion query also has to read i.unidade. Tests should cover three things: an import that skips a refused file and records the next one, an import that stops on a simulated connection loss, and a similar match in another unit that is flagged.